When a product's folder paths are longer than Windows allows, the updater gets partway through and then fails with a vague system error, possibly after some files are already downloaded or replaced. It should check every path up front and, if any is too long, change nothing and tell the user plainly to move the simulator to a shorter folder.

Right now DownloadFiles parses the manifest and passes ReadFileEntries straight into DownloadRun. The comment already says every entry is read and checked before anything is fetched, but nothing checks path length. A too-long path therefore only shows up when DownloadRun tries to create a folder or write a partial file in tempFolder. At that point some entries have probably already come down, and the user sees whatever the file-system library says.

I'll store the entries in a local vector. Then, before the run, I'll call RefuseLongPath on each entry's folder under tempFolder, with folder set to true, and on the PartialPath of its file, with folder set to false, since the partial name is the longest thing written there. Afterwards I move the vector into DownloadRun. This is better than catching the error inside the run because the whole check happens before any download starts. The install side needs the same checks in Targets for simFolder, backupRoot and the journal partial name. Folders and files get different limits, which is why there is a flag. A test should use a deep product folder and expect the "longer than ... characters" message, with nothing fetched and nothing changed.